When the preferences file is longer than the read bound, the last line that the bound cuts off is still parsed. A truncated value such as "prefLastUsedTab=25" can then load as 2. A line cut short by the bound should be ignored, while whole lines within the bound, and a file that exactly fills the bound, still load.

Today applyText decodes every byte it is given and splits the text into lines. If the caller passes the file cut at the bound, the final fragment looks like a complete line and is applied. So "prefLastUsedTab=25" cut after the 2 sets the tab to 2, and a cut "prefLaunchCount=…" would set a wrong count. The fix belongs where the bytes are handled. If the buffer is no longer than readLimit, the whole file fits and is used as it is, even without a final line end. Otherwise I scan back from the last byte the read gave (index readSize − 1 at most) to the nearest CR or LF and keep only what comes before it. A line end that is the first byte past the bound still proves that the line before it is complete. For that to work, the caller probably has to read readSize bytes, one more than readLimit; that still needs a look.

Edge cases: a CR LF split by the bound keeps its line. A single line longer than the bound leaves nothing to apply, because the scan reaches −1 and is clamped to an empty prefix. A file exactly at the bound with no line end still loads in full. The tests should pin down each of these. They should also check that a complete line ending at the bound still applies while the text beyond it does not, and that a cut launch count leaves the count at 1.